Several test fixtures each save and restore shared globals their own way. The unit fixture has a private keep-and-restore mechanism, and the font, HUD and frame tests hand-copy gFontTexture into a member and write it back. Every fixture should put its globals back the same way, so test isolation is written once and cannot drift.

The unit test fixture holds a variadic Keep that captures each global, or copies each array element by element into a vector. It pushes a restore lambda onto a vector of std::function, and TearDown replays those in reverse and clears them. The font, HUD and frame fixtures do the same job by hand for one pointer, through a saved or savedFont member and an assignment in TearDown. I want that mechanism in a shared header with a small type, cKeptGlobals, holding Keep and Restore. Each fixture then owns one kept member.

The unit fixture keeps calling Restore explicitly in TearDown, because it deletes globals like gFireField before putting the old values back, and that order matters. The font, HUD and frame fixtures drop their manual restore and call Restore nowhere. So the shared type probably has to restore in its destructor as well, in last-first order. It also has to treat a repeated Restore as harmless, which is why the old code cleared its list. The array overload has to come across intact, since gUnits and the texture arrays depend on it. A test should pin that a kept scalar and a kept array both come back, in reverse order, when the keeper goes out of scope.